When the casino's save file exists but cannot be read, because the disk refuses it or the path is a directory, the gambler manager reports it and then refuses the gamblers, so there is no one to play. It should say once why the file cannot be read and still seat the default gambler, playing from memory. Nothing should be written over the file or the seated names in the settings, so everyone is back at the next readable start. The statistics dialog should stand over the window that asked for it and save the seated records when it closes. Creating a gambler should accept a money amount.

Today the TCasinoPlayerMgr constructor calls LoadSaveFile and relies on it. Its own comment says a file that cannot be read has been reported and the gamblers after it are then refused. In TPlayerMgr, Commit returns false whenever SavingDisabled is set, and ReadAt always goes to the file. Once the file is unusable, creating or seating the default gambler has nowhere to put its record, so the casino opens with no one at the table. A file that merely cannot be read is not damaged, so setting it aside is also wrong. It has to stay exactly as it is.

I want TPlayerMgr to keep a memory image of the save file while saving is disabled. ReadAt would read from that image, bounds-checked. Commit would patch the image instead of replacing the file. That way every existing path works unchanged: CreatePlayer, ActivatePlayer, flushing blocks. The other choice is to guard each caller against a missing file. That would scatter checks through the casino code and still leave no Joe to play with. The host gains open and read errors to inject, which lets the tests name the reason, for example "Input/output error" or "Is a directory".

The casino test should prove the player-facing outcome. An earlier run seats Bob, and this run gets a read error on the save file. There should be exactly one box containing "cannot be read (Input/output error)". The active gambler should be "Joe Gambler" with 500. Save should write nothing, the file bytes should match what was saved, and settings "Players" 0 should still be "Bob". When the error is cleared and the game starts again, Bob is seated and Joe's stored bankroll, 77, is intact. The directory case is worth its own test. The start-up box should stay the only error box through a statistics dialog, a Save and a deactivation. The second box should be only the default "Player Statistics Dialog: This is a default dialog.", and the directory must still exist at the end.

ShowStatsDialog now always hands the factory dynamic_cast<TWindow*>(Owner). A list window that asks for the dialog can't become its parent. I'll add an optional parent that wins when given and falls back to the owner otherwise. A test that installs a factory recording parents should see the list window first and then nullptr, since this test owner is not a window. When the dialog closes it already calls FlushInactiveBlocks. It should also save the seated players, so the seated Joe's record reads 640 on disk afterwards. The factory must be reset to nullptr so later tests aren't affected.

Casino code deals in TMoney, but CreatePlayer takes a plain bankroll. A thin casino-level creator that takes TMoney and forwards its value keeps callers from converting by hand. It must refuse exactly as CreatePlayer does. The test should check that the stored record has name "Ann", used 1 and sex 0, with bankroll and start bankroll both 250.75, and that she is not seated. It should also check refusals. "Ann" a second time fails. "TwelveLetters" collides with "TwelveLetter" because names are stored at 12 characters. After twenty gamblers, the next one is refused and CountUsed is 20.

Finally, TCasinoPlayer's seat state deserves a pin. A fresh seat player has no SeatObject, a zero SeatMoney and no record data, and destroying it deletes the object it owns. A small TJorpBase subclass that flips a flag in its destructor shows that. The test file needs the stat dialog, Dialog and Window headers, plus cerrno for the injected error codes.